Packing a database, copying and importing each run their maintenance work under the progress box, hourglass and error box in their own way. Pack also lacks the guard the wizards have against starting while other maintenance work runs. All three should behave alike, from one shared path.

Today packDatabase builds its own ProgressDialog::Running, toggles the hourglass, runs packDataFile under a ProgressDialog and turns a std::exception into a "Pack Error" box. The copy and import wizards do the same through wizardparts::runWorkAndClose. That helper also skips the work when ProgressDialog::workRunning() is true, and it closes the wizard by accepting it on success. Pack never checks workRunning, so the two copies have already drifted.

I'll move the sequence into a static on ProgressDialog that takes a parent, title, text, work, failure title and optional trailing text, and returns whether the work completed. The wizards accept themselves when it returns true, instead of a helper that does the closing for them. Pack ignores the result. runWorkAndClose goes away, and so do the Hourglass and exception includes that only the moved sequence used in WizardParts and in this file. Pack's failure text, with no trailing text, stays as it was. Tests should pin three things: pack does nothing while other work runs, a failure shows the given title and text, and a wizard stays open after a failure.